When a document is closed and the user then renames, moves to the cloud, trashes or permanently deletes it from the browser, the close's save can still be running. The operation should act on what that save writes: the file should end up under its new place with the latest drawing, the save must not bring the file back under the old name, and no extra copy of the changes should be left in the local folder.

Today `prepareWrite` wraps the job so that the `WriteUnderWay` ends as soon as `job()` returns. That happens on the file queue, before `write` posts `didWrite` to the main queue. Duplicate already waits for writes under way. I am making rename, cloud move and both deletions wait too. With the current ordering, though, a waiter is released before the document has heard that its file holds its changes. A deletion that then asks the main thread for the document to let go of its file can run ahead of `didWrite`. The closing document still thinks it has unsaved changes and keeps a copy of them.

I will stop ending the write inside the job and let whoever runs the job end it. `PreparedWrite` will carry the `underWay` handle next to `job` and `mark`. In `write`, I end it only after the main-queue report is queued, so anything a released waiter asks of the main thread comes after `didWrite`. In `startWriteWhileQuitting`, no later main-queue turn runs, so ending right after `job()` is enough. A failed write must still end the handle; both paths call `end()` whatever `job()` returns.

The test should hold the file queue, close the document, and start each operation. It then checks that exactly one reader is waiting while the close is held. After release it checks that the close succeeded, the source name is gone, the destination holds the drawn data, and the local folder lists only the expected documents.